Rerunning a query whose result table is kept wastes work. Every emptying and fill step locks the table and reads its header on its own. The emptied table is also positioned on its first row even when a fill comes next and moves it to the end. Refills should avoid this repeated locking and positioning.

Today PrepareEmptyResultSet, when the result table already exists, calls CheckBrowseMode and then DataSetEmptyTableInPlace, and it always finishes with First(). In CreateResultSet, a plain fill then probably appends rows, which puts the table at its end, and FinishFill ends on the first row. So the First() only costs work. Also, the emptying and the fill each take the table's write lock and read its header separately. I add a defaulted FillFollows parameter that skips First(), so existing callers keep their behaviour. CreateResultSet passes true only for a plain fill: not for defs-only, not with aggregates or grouping, and not for a union.

For the locking I want one scoped holder, TRefillLock, rather than explicit lock and unlock calls that an exception could skip. It locks only if the table is internally active and not already write-locked, so nested or closed cases are left alone. The destructor unlocks only what it took and swallows exceptions. A test should check that the dataset still stands on its first record after a refill, and that the lock is released afterwards, including when the fill throws.